Several test sources don't match the project's formatting style. Some single-line loop bodies sit on the same line as the `for`. Some lines run past the column limit. Some trailing comments don't line up with the comments beside them. The tests should be reformatted so a format check comes out clean. Their behaviour and assertions must not change.

In this test file the loop in NoMatchSaysSoAndLeadsToCoordinateEntryByKeyboard puts its body, the `titled` accumulation over the QLabel children, on the same line as the `for`. The formatter's output moves that body onto its own indented line. Also, the trailing comment after the `locality` expectation in AFailedSearchLeavesTheScreenReadyAndTheNextOneWorks is two columns off from the comments on the neighbouring lines. That is why the tool flags it, and I'll realign it. Nothing about what is asserted changes.

The same cleanup is needed in the other test sources. Overlong EXPECT_EQ streams get wrapped with the `<<` continuation indented. One-line `if`/`for` bodies are split. Dense initializer tables are regrouped: either packed into aligned columns or one case per line, whichever the formatter picks. I'd rather run the formatter than hand-edit, so the result stays stable on re-runs. Hand-edits could drift and need correcting again. Since the logic is untouched, no new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.